When a version is published, the manifest gets the version block and the archive's digest line, but nothing about that version's index. Each published version should also carry its index line, placed after the archive entry and before the digest, so clients can find the index.

Right now the round-trip test ThreeVersionsInARow expects each version in the manifest to consist of the bracketed version header, the numbered archive entry, and then the digest line from digestLine. The publish tool now writes an index line between the archive entry and the digest. So this expectation has to include that line for both 1.0024 and 1.0025, in that order. The same applies to the tool's own line-for-line test in the other file.

I won't hand-format the index line inside each test. Its content depends on what was written under the publish root. Both tests will call a shared helper from the tests' tools directory, PublishedIndexLine, with the publish root and the version, so the format lives in one place. The test should pin the exact position of the line in every block, not just that it appears somewhere. It should also confirm that the earlier version's block keeps its index line after a later publish.